The test driver asks each windowing backend two extra questions: whether a given dialog is still open, and whether any window is left once a driven run ends. Each backend answers them its own way, and the Win32 and Qt answers do not mean quite the same thing. That makes the driver harder to keep consistent. "Closed" should mean what the tests actually care about: the dialog no longer takes input. The end-of-run check for a leftover window should go. The Qt driver should also lose its small helpers that add nothing.

Right now the shared driver header declares `IsOpen` and `WindowLeft` next to `ActiveDialog`. `WaitUntilClosed` polls `!IsOpen(dialog)`, and `RunDriven` finishes with `EXPECT_FALSE(WindowLeft())`. On the Qt side, `IsOpen` goes through `OnGui` to `IsShown`, which checks that the widget is among the top-level widgets and visible. `WindowLeft` flushes deferred deletes and reports whether any top-level widget remains. On Win32, `IsOpen` is `IsWindow` and `WindowLeft` looks for any dialog of the GUI thread. These are two loosely matched notions of "open" that each backend has to keep in step.

What a test waits for after closing a dialog is that input goes elsewhere. `ActiveDialog` already answers that question on both backends: the active modal widget on Qt, and the topmost visible, enabled dialog on Win32. So I'll define `WaitUntilClosed` as waiting until `ActiveDialog() != dialog`, and drop `IsOpen` from the interface and from both implementations. I'm also dropping the leftover-window expectation in `RunDriven`, along with its Qt implementation. On Qt, the top-level widget list can easily hold widgets that are not dialogs, so the check was probably more fragile than it was useful. The `RunDriven` comment has to stop promising that check.

With `IsOpen` gone, `IsShown` has only one caller left, `CloseBoxLater`. There I'll keep the part that matters for safety: only close the widget if it is still among the top-level widgets, so a dialog that has already gone is not touched. I'll drop the visibility test, since calling `close()` on a hidden top-level widget should be harmless. Then `IsShown` can go.

`ToQString` only wraps `QString::fromUtf8` with an explicit size. Qt 6's `fromUtf8` probably takes a byte view built straight from a `std::string_view` and from whatever type `idName` is. That needs a compile check on `idName`'s type, but if it holds I can call `fromUtf8` directly in `Item`, `FocusedId` and `Type`, and remove the helper. I'll also reorder `OnGui` to follow `Later` and post its packaged task through `Later`, so there is one place that queues work onto `qApp`. I'll let the return type be deduced, using `decltype(task())` for the packaged task and for the default value when the 15-second wait runs out. The timeout path still adds a failure and returns a value-initialised result, so callers see the same behaviour.

There is one edge case in the new meaning of closed. `WaitUntilClosed` now also succeeds when the dialog is still alive but a child modal has taken input. Callers that wait for a close right after opening a child could return early, so the tests that use it need a look. On Win32, `ActiveDialog` sends `WM_NULL` to whatever it finds, and it may find nothing; sending to a null handle simply fails, which is fine.

The existing driven tests are what should pin this down. A dialog closed by its button or by `CloseBoxLater` must make `WaitUntilClosed` return true on both backends. `WaitForReturnTo` must still see the owner once a child is dismissed. The typed text in `Type`, including the Chinese characters, must still arrive intact now that `fromUtf8` is called directly, and `FocusedId` must still map focus to the right control by object name.